The serial port class and the other link and upgrade code sit in the global namespace and lean on platform types such as SerialDevice, Event and IOwnerWindow without qualification. We want the link code in kivrel::link and the upgrade code in kivrel::upgrade, with platform types named by their own sub-namespaces. This keeps names from colliding as the project grows and makes it clear where each type lives.

Right now the CRvkSerialPort header declares the class at global scope. It holds an IOwnerWindow pointer, a SerialDevice and an Event, and it calls DevicePathOfComPort, WaitForAny, kWaitForever and SerialLineSettings without any prefix. Some calls already go through platform::FormatText and platform::RaiseCurrentThreadPriority, so the platform layer is probably moving into platform::os, platform::ports and platform::window, and the bare names would stop resolving. I will wrap the header and its source in namespace kivrel::link. Every platform name gets its sub-namespace spelled out, such as platform::os::SerialDevice and platform::window::IOwnerWindow. I considered using-directives in the headers, but that would leak the platform names into every includer and undo the point of the namespaces. Inside kivrel, a partial qualification like platform::os finds kivrel::platform, which is probably where those types now sit. That is worth checking.

The same treatment applies to the periodic sender in kivrel::link and to the upgrade code and its tests in kivrel::upgrade. The tests that use the pty helpers need those helpers' namespace brought in. Callers of these classes outside the new namespaces still need a look so they use the new qualified names. Behaviour is unchanged: the error-box names and the reader loop stay as they are. The test that matters is that the whole build and the existing pty tests still compile and pass.